The ListView test file drifts from the project's formatting style. Its `protected:` access label sits flush with the class keyword, and one event hookup runs past the line-length limit. It should match the formatter's output like the other control tests, so that formatting checks pass and diffs stay clean.

The `ListViewTest` fixture puts `protected:` at column zero. The `HeaderClick` hookup in `SetUp` breaks after the first argument and leaves the whole lambda, body included, on a second overlong line. The other control tests and the menu-bar sources are being brought to the same layout in the same pass. That layout indents access labels by two spaces. Where a call is too long, it either keeps the lambda head on the call line and opens the body on its own lines, or breaks after the first argument when the lambda then fits. For the header lambda, taking the string parameter, the first choice is what fits. I keep it on the `view->On(view->HeaderClick, ...)` line and indent the `events.push_back` body.

Nothing changes in behaviour. The event strings, the bounds set from `kLeft` and `kTop`, and the `AddHeader` calls all stay as they are. No new test is needed. The existing ListView tests just have to build and pass unchanged, and a formatter check over the file should then report no differences.